Shots with a negative speed are handled inconsistently. Any timing worked out as "frames to fly this distance" uses only the size of the speed, so a shot flying backwards waits as long as one flying forwards instead of changing at once. Re-aiming a shot at a character ignores the shot's scroll sync, and a negative speed should send the shot straight away from the target. The range limit should still let a backwards shot fly its full range. Very small speeds can also give a frame count too large for an int, and that must not misbehave.

Today `FramesFor` turns a distance in half blocks into frames as `halfBlocks * 16 / std::fabs(s)` and casts the result straight to int. Taking the absolute value drops the sign, so a shot moving backwards gets the same positive wait as one moving forwards. The cast has its own problem: with a tiny nonzero speed the quotient can exceed what an int holds, and converting that double is undefined. I will make `FramesFor` divide by the signed speed, so a negative speed gives a negative count and whatever waits on it happens at once. Before the cast I will clamp the result to `INT_MAX` and `INT_MIN`, which needs `<climits>`. A speed of 0 still returns 0.

The range limit in `RunMoveKind` is different. A backwards shot should still travel its range rather than stop on the first frame, so the range needs the magnitude. I will add a small `RangeFramesFor` that passes `std::fabs(s)` to `FramesFor`, and call it where `nRangeFrames` is set. It keeps the old result while still getting the clamp. Changing `FramesFor` itself is cleaner than adding a signed variant next to it. Its other callers now see negative counts for negative speeds, so each one still needs checking to confirm that a negative count means "at once" there, as the new comment says.

`AimAt` currently calls `AimVelocity` with zeros after the speed. I will pass `1` when `m_bScrollSync` is set, then `1`, then `0`. The new comment says a negative speed now flies straight away from the target, which I take to be what the second `1` allows. I should confirm what that parameter means in `AimVelocity` before relying on this.

Tests should check four things. A negative speed gives a negative count from `FramesFor`. The range at a negative speed matches the range at the positive speed. A near-zero speed returns `INT_MAX` or `INT_MIN` rather than wrapping. A shot with negative speed re-aimed at a character ends up moving away from it.